The command-line program and the desktop program open a requested Web in different ways. The command line looks for the Web of an address in its own directory and passes over directories holding other Webs. It sends records without a file back to be captured again and applies an options file to an existing Web. The desktop does none of this and does not check the options file before starting. Both programs should open a request in exactly the same way. Anything found along the way should reach the user: printed on the command line, and shown in one message box on the desktop.

Today `RunCommandLineProgram` does all of the opening itself. It checks the start address with `StartAddressProblem` and checks that the options file exists and passes `FindOptionProblem`. It sets the program directory and builds `TParam` through `CommandLineWorkPathChooser`, then loads the TLS settings. After that it calls `FindWebPlace` to find the Web's directory. It loads or creates the Web, calls `RequeueRecordsWithoutFile`, merges the OPTIONS section, and writes the project back. Each step prints through `Say` or `Complain` as it goes. The desktop window instead calls `StartProgramSettings` and `OpenRequestedWeb`, which only know the older rule: the Web lives in `DefaultProjectFile`, and an options file matters only for a new Web. So the two programs differ, and every fix to the command-line path has to be made twice or gets lost.

The cause is that this sequence lives inside the command-line function and reports to the terminal directly, so the desktop cannot reuse it. I want to move the checks and the opening into the shared start and open code. That code should return what it has to say instead of printing it. The desktop wants one box holding every note plus the failure. The command line wants plain lines. The shared layer should not pick either.

I will take the address check and the options-file checks out into one function over the `TWebRequest`, and call it before anything is created. The command line will call it in place of its own checks, and the desktop will call it in place of its address-only check. `StartProgramSettings` currently takes a tell callback, and the desktop passes an empty one. The settings keep their chooser, and `ReadSettings` may ask it again, so I will collect its notes into a shared vector. That vector can outlive the call, and the function returns the notes with the result. The desktop can then ignore them on purpose, since it takes the suggested working directory silently on first start. `TRequestedWeb` will gain a list of notes and a separate options-applied line. The notes cover passed-over directories and requeued records, and they are filled in even when an error comes back.

A few behaviours have to survive the move. The options line names only the section's keys, never their values, because the section may hold a password. On a new Web, a bad MIMES list must be rejected before the capture directory is made, so that no empty directory is left behind. A new Web still sets `settings->Url` and is saved at once. The "New Web" line must still come before the options line, so the command line prints `Created` first and then `OptionsApplied`. For a failure, the command line prints the notes and then complains with the error, exiting with `kExitUnusable` as it does now. Without a project file the request is still a capture, and `Capture` now carries that.

Other things have to change with it. The command line drops `OptionKeysText`, `kOptionsSection` and the includes it no longer needs. The desktop's `OpenRequested` has to join the notes, the options line and the error into a single message. The header comment of `OpenRequestedWeb` must describe the `FindWebPlace` lookup, the requeueing, and options applied to a loaded Web. I should also check whether anything else calls `StartProgramSettings` with a tell argument.

Tests should pin down the command line's output order: passed-over directory notes first, then the requeue count, then "New Web", then the options line. They should check that a bad MIMES value on a new Web fails and leaves no directory. A missing options file and an unknown option key should fail before any work path or Web is created. Notes should still come back together with an error. Applying an options file to an existing project should rewrite it. On the desktop side, opening the same request should produce the same notes in one box.